Importing a chart photograph through "Image" in the colour-reference window freezes the window. The decode runs on the GUI thread, and a photograph of many megapixels takes the decoder a good part of a second, even at the reduced size the picker needs. The window should stay responsive while the picture decodes, and the patch picker should open once it is ready. If the user picks another image first, only the last choice should open. Closing the window during a decode must not leave anything behind.

Today the import handler calls ImageFiles::readReduced synchronously. If the result is empty it shows "Failed to open the file." Otherwise it opens a ZVFindColorPatch on the picture. Nothing else runs until the decode returns. The window has no worker machinery of its own, but the project already has WorkerThreads, which allows one run per kind and emits finished(kind). So I'll give the window a WorkerThreads member with a single ImportWorker kind, and I'll connect finished to a handler.

The decoder can't be interrupted, so a decode runs to its end. I won't try to cancel a running decode; I'll only make sure its result is ignored. Each choice gets a number from mImportChoice, and a decode's picture opens a picker only if its number is still the latest. A choice made while one decode runs becomes the waiting one, and a newer choice replaces it, so at most one decode runs and one waits. The decoded Mat sits in a shared struct that the worker writes and that the GUI thread reads only after finished, so there is no concurrent access. For closing, I'll override closeEvent so that a close while a decode runs stops the workers and sets mCloseWhenIdle. The window then actually closes once the worker has ended, and nothing that finishes after that point opens. The destructor also requests a stop and waits, so no decode outlives the window. The header needs memory and WorkerThreads.h, and the source needs QCloseEvent.

A test should cover several cases. One picker opens for the last of several quick imports. A failed decode shows the message only when it is the latest choice. A close during a decode opens nothing, and the window closes once the decode ends.